A command-line session can read its settings from the file given with --settings or from the user's own, but no command can write a setting back. The band view needs this, probably to keep its access key between runs so the band's devices keep working.

Today the TCliSession constructor reads --settings into a local. If the file is missing it throws a usage exit with a German message. It then builds a TSettingsStore on that file, or on the user's file when none is given, applies the overlay and loads settings_. After construction nothing remembers which file was used, so a command cannot write to the same place it read from. I keep the path in a member, file_, initialised from the arguments. The constructor then works from a reference to it. A new const StoreSetting builds a fresh store on the same file and calls WriteStrToReg.

On failure it returns LastError's German reason, not an exception, so the caller decides whether a failed save is fatal. I rebuild the store each time rather than keep the constructor's local alive. Writing does not touch settings_, so the caller has to update the in-memory value too. A test should write through a temporary --settings file and read it back. It should also check that an unwritable file gives a non-empty reason.